The name a download gets is worked out in several places and does not clean the pasted link. A link copied with a trailing line break or tab, or with blanks at the ends, ends up in the saved file's name. The title should come only from the link the user gave, read the same way everywhere, with such characters gone.

Right now this file holds the naming helpers next to link recognition. LastUrlSegment takes what follows the last '/', or the whole text when there is none. ReplaceChar swaps one character for another. TitleFromLink turns underscores into blanks in that last segment. The download worker builds its own title on top of the main form's copies of the first two. When that title is empty, as with a link ending in '/', it falls back to the key's last segment and then to "plik". Neither path drops control characters or trims blanks, so a pasted newline or tab reaches the file name.

I'll take all three helpers, and the <algorithm> include that only ReplaceChar needs, out of the recognition code. They go into one place with the file-title fallback, so the worker and the form share one definition. RecogniseLink itself stays as it is. Any remaining caller of TitleFromLink here still needs a look so it picks up the new declaration.

Tests should cover these cases:
- a trailing "\n" or tab is dropped;
- blanks at the ends are trimmed;
- underscores become blanks;
- text with no slash is returned whole;
- a link ending in '/' falls back to the key, then to "plik".